When the session ends, by logout or shutdown, the wizard is killed by a termination signal instead of closing. Whatever the user has typed is never saved. On a logout or shutdown the program should close every window just as a user would, then exit, so the normal closing path keeps the values.

Today main builds the QApplication and goes on to the data folder, language and main window. Nothing there reacts to SIGTERM or similar signals. When the desktop session ends, the process just dies, and none of the work that runs when the window closes ever happens. That closing work probably includes keeping the draft, or writing the values to a recovery file when zetu.db is unusable. Qt cannot run slots inside a raw signal handler, so I need a helper that turns the OS signal into a Qt signal delivered on the event loop. That is the job of a SignalWatch object in app/signalwatch.h.

In main I create it right after the application. I connect its received signal to a lambda that calls QApplication::closeAllWindows and then QCoreApplication::quit. Closing the windows first lets each window's close handling run as it does for the user, and quitting ends the loop even if a window refuses to close. Creating the watcher early means a signal that arrives during startup is also caught. I still need to check how the window behaves if a close comes in before it is fully shown. A test should send the process a termination signal and check that the typed values are kept afterwards.